The dialogue writes a trial's deck by looping over the cards itself and sending them one at a time through the console output layer. Writing a run of cards belongs with the rest of the card formatting, so the output layer should accept a whole sequence of cards in one call, and the dialogue should use that instead of its own loop. The printed result must stay exactly the same as today: each card right-aligned in five characters, wider only when it must be, and correct whether or not the card fits in the space left in the output buffer.

Today `writeCard` has two paths. If the card is between 0 and `LargestNarrowCard` and at least `CardWidth` bytes are free in `output.held`, `formatNarrowCard` writes the five-character field straight into the buffer and `heldCount` grows by `CardWidth`. Otherwise it builds the digits backwards with `formatDecimal` in a local array of `DecimalCapacity` bytes, pads with spaces on the left up to `CardWidth` when the number is shorter, and passes the result to `hold`. Either way it ends with `endWrite`. In the dialogue, `writeDeck` loops from 0 to `m` and calls `writeCard` for each `deck.cards[i]`, and that is its only job.

I want a `writeCards` that takes a pointer and a count and lives next to `writeCard`, with its declaration in the header beside the single-card one. Then `writeCard` becomes one call to `writeCards` with a count of one, so there is a single formatting path. The dialogue drops `writeDeck` and calls `writeCards(output, deck.cards, m)`.

The shortcut would be to format every card and call `endWrite` once after the loop. I am not doing that. I do not want to reason here about what `endWrite` depends on, and the header describes the new function as "each its own formatted write". Calling `endWrite` after every card keeps the sequence of operations identical to the old loop, so the output cannot change. The buffer-space check also has to run again for each card, because `heldCount` moves after every card and a later card may no longer fit where an earlier one did.

To keep the loop body short, I am moving the slow path into its own function, `holdWideCard`. It runs `formatDecimal`, pads to `CardWidth`, and calls `hold`. It serves both cards outside the narrow range and narrow cards that would cross the end of the buffer. `hold` probably takes care of splitting across the buffer end, but that still needs a check. `formatNarrowCard` now wants `CardWidth`, so I am moving the three constants up. `DecimalCapacity` goes above `formatDecimal`, and the note about room for a sign and ten digits goes with it. `CardWidth` and `LargestNarrowCard` go above `formatNarrowCard`. Its padding loop can then use `CardWidth - 1` in place of the bare 4, so the last digit is never blanked.

Several edge cases follow from the conditions. A count of zero or a negative count runs no iterations, so nothing is written and `endWrite` is not called, which matches the old loop for `m` of zero. 99999 takes the narrow path and 100000 takes the wide one. Negative cards always take the wide path, and the most negative value needs all 11 bytes of `DecimalCapacity`. A narrow card with four or fewer bytes free goes through `holdWideCard` and comes out padded to five characters, just as it would have from `formatNarrowCard`. A card of zero becomes four spaces and a '0'.

The test I want checks that `writeCards` over an array gives byte-for-byte the same device output as calling `writeCard` once per element. It should include arrays that straddle the buffer boundary with each possible amount of free space below `CardWidth`, cards at 99999 and 100000, zero, negative values including the minimum, and a count of zero that produces nothing. A dialogue-level check should confirm that a trial's printed deck is unchanged.